The Lambert solvers in the vorn.astro.lambert module (lambert_omfes, lambert_u, lambert_battin) each spell out their arguments several times. There is a parser signature, a generic Python wrapper, a hand-written native entry point with its own vector checks, and a method table holding the docstrings. These copies can drift apart, and the module no longer matches how sibling modules are being written. I want each solver described once, with its Python function and exported native entry point both derived from that description. Python keywords, the prograde=True default, type errors, docstrings and the exported native signatures must stay as they are.

Today each solver is written out in four places. The entry points lambert_omfes, lambert_u and lambert_battin each start by calling vectors_ok, which maps a null pointer to None and runs check_arg_type against Vector3_Type with None refused. The signature objects omfes_args, u_args and battin_args give names and the required count. py_solver parses into a four-slot array, blanks the fourth slot whenever the required count is 3, which holds for all three solvers, unpacks, and then uses an if constexpr on the signature's address to decide whether to pass prograde. The PyMethodDef table carries the docstrings and goes to VORN_MODULE. Changing one argument name means editing all four places consistently, and the address comparison in py_solver is a brittle way to tell the two shapes apart.

The runtime offers a declarative function description, and the maneuver, convert and pykep code is moving onto it. I'll do the same here. The arguments become reusable aliases. A position alias takes a name and builds a typed_arg over Vector3_Type with None disallowed, which replaces vectors_ok. There is also tof as a double, and prograde as a bool defaulted to True with "True" as the displayed default. The omfes body becomes a plain solve_omfes. solve_universal and solve_battin already have the right shape, so they plug in directly. add_functions registers all three, which means VORN_MODULE no longer needs a table. The docstrings move into constexpr arrays with their text unchanged.

One point needs care. The exported ABI, lambert::solver_sig, takes prograde as an int followed by an ignored flag, while the described function takes a bool. I could make the C++ bodies take an int instead. That would leak the ABI into the Python-facing description and change how Python converts prograde. A small int_direction adapter is better: it forwards to F::entry with prograde != 0 and the flag. omfes has no direction argument, so its generated entry can be exported directly. Assigning each entry to a lambert::omfes_fn or lambert::solver_fn variable before the reinterpret_cast also makes the compiler check the signature, which the old cast of a raw function name never did.

For edge cases, a native caller passing null or a foreign object for r1 or r2 must still get an error rather than a dereference. I need to confirm that the generated entry applies the typed_arg check itself and handles null the way or-None did. The old omfes wrapped its body in vorn::guarded so that a C++ exception becomes a Python error. The pykep construct is also dropping its guarded call, which suggests the function template now does the guarding, but I should check that before removing it here. Passing prograde to lambert_omfes must still raise, and omitting it for lambert_u must still mean prograde.

Nothing else in this file needs a separate call site. The import of Vector3_Type after export still happens in exec. The typed_arg takes the address of Vector3_Type, so filling the pointer in later is fine as long as the check reads it at call time. I need to verify that too.

Tests should call each function positionally and by keyword, and check that prograde defaults to True and that False flips the transfer direction. Passing a non-Vector3 or None for r1 and for r2 should raise a TypeError naming the argument. Each docstring should match the previous text. Through the exported native pointers, a null vector should set an error and return null, any nonzero prograde int should behave like True, and zero should behave like False.